During an upload, the transfer dialog can still be closed. Pressing Escape, using the window's close button or otherwise rejecting the dialog while the request is in flight dismisses it, even though the upload and its progress gauge are still running. The dialog should refuse every way of closing for as long as it is busy sending. After the upload ends it should return to the options or finish as it does today. That keeps the user from losing sight of, or orphaning, a transfer that has not completed.

The dialog already knows when it is uploading; the test relies on `isBusy()` to tell. But nothing ties closing to that state. A `close()` call, a `reject()` call or an Escape key press reaches the default QDialog handling and hides the window while the request and its gauge updates are still going. The fix has to cover all three paths, not just one. Probably that means refusing the close event while busy and overriding `reject()` to do nothing in that state. Escape normally goes through `reject()`, so the second guard should cover it, but I want the test to press the key anyway in case a shortcut takes another route.

The existing `UploadRequestAndItsCopy` test already drives three uploads: a "HATA" reply, an empty reply with status 500, and "OK". That makes it the natural place to check this. I add a zero-interval `QTimer` that fires repeatedly through the event loop while the uploads run. Each time `w.isBusy()` is true, it tries `close()`, `reject()` and an Escape key click, then records whether the window stopped being visible. When not busy it does nothing. That matters because the failed replies must still return to the options intact, and the final OK must still close the dialog normally.

Afterwards the test must stop the timer and assert two things. At least one attempt has to have happened, otherwise the check proves nothing. And the window must never have been hidden while busy. The test's header comment should mention that closing is refused during the upload.